Opening a CAP-H file today refuses only a folder. A character or block device, a FIFO or a socket is opened as if it were a file. Reading then can run for ever, or hang while waiting for a writer that never comes. The conversion should refuse anything but a regular file (or a link to one) at once, without waiting, and its message should say what the path actually names.

Right now CCapHFile::Open stats the path through a helper that checks only for a folder. A folder gets the system's EISDIR sentence; anything else goes straight to fopen. So a FIFO makes the open block until a writer turns up, and a device like a terminal or an endless character source is read with no end. I'll stat the path first and refuse any non-regular mode before opening, so a device is never even opened. Because the name can change between stat and open, I'll also fstat the descriptor after opening. Off Windows the open needs O_NONBLOCK, so a FIFO that swapped in meanwhile doesn't block before that second check. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC and an EINTR retry belong there too. Then fdopen the descriptor; Windows keeps fopen and uses _fileno.

A bare boolean can't say what the path was, and a message for a device has no errno to give. So Open takes an out-parameter of a new kind enum, which stays RegularFile on any other outcome. A folder still carries the system's reason. The caller in the conversion engine has to pass the kind and turn it into a reason for kMsgCannotOpenCapH, probably through a small helper. Tests should check the refused kind and the message for a folder, a FIFO with no writer (it must return at once), /dev/null or a similar device, and a link to a regular file, which must still open.